The upgrade command fetches the updater through the download progress window, but that window cannot pass any download settings along, such as allowing only https or using a given certificate file. The upgrade needs those settings to apply while progress is still shown. Existing callers should keep working unchanged.

Today `DownloadForm::Run(address, target)` and the static `DownloadForm::Download(address, target, parent)` only hand `::DownloadToFile` the address, the target and a progress lambda that calls `ShowProgress`. Now that the download layer takes a `net::DownloadOptions` (https only for the request and every redirect, an optional CA file), the form is the one place the upgrade path cannot reach it. I add a trailing `const net::DownloadOptions& options = {}` to both functions and forward it to `DownloadToFile`. The default keeps every current call compiling and behaving as before. Putting it after `parent` keeps `parent`'s `nullptr` default usable.

A forward declaration would not be enough for a by-value default of `{}`, so the header includes `net/Download.h`. A test should check that options given to `DownloadForm::Download` reach the transfer, for example that an http address is refused when `httpsOnly` is set. It should also check that a call with no options still downloads into the target.